When a track file is saved after it has been changed on disk by something else, the window asks the user what to do. That question has only been tested with message boxes turned off, so nothing checks what a real user sees. The question should offer three choices, 上書き (overwrite), 別名で保存 (save under another name) and 中止 (cancel). Choosing 中止 must write nothing: the file on disk keeps its outside changes, and the track stays marked as edited. The dialog should also be captured as a screenshot for documentation.

The existing conflict test, aFileChangedOnDiskIsNeverWrittenOverSilently, runs with ZELM_NO_MESSAGE_BOXES set and counts how many times the window asks. That shows a question is raised, but it never checks the real modal dialog: which buttons it has, their labels, or what cancelling does. A regression in the box itself, such as a missing 別名で保存 button or 中止 being treated as overwrite, would pass unnoticed.

I want a test that clears ZELM_NO_MESSAGE_BOXES, builds a shown TrackMapWindow, loads a walk file and makes an edit through Editor()->Reverse so there is something to save. It then appends "more" to the file on disk so the save meets a conflict. SaveEdited probably shows the box through an exec loop, so the test cannot reach the box after the call returns. I therefore start a 20 ms QTimer before calling SaveEdited. Each tick it looks for a QMessageBox via QApplication::activeModalWidget(). When it finds one, it stops the timer, records every button's text, saves a grab to a screenshots folder next to the application directory, and clicks the button whose text is 中止. Matching on visible text, not on standard button roles, is deliberate, because the labels are exactly what I want to fix in place.

After SaveFinished fires, I sort the collected labels and compare them to the three expected strings, so the test does not depend on the order Qt lays them out. I check that the signal's second argument is true, the opposite of what the existing conflict test requires. I also check that the track is still Edited() and that the file still ends with "more", which shows nothing was written over it. The wait allows 10000 ms, matching the nearby test.

The environment variable is process-wide, so I restore it to "1" at the end, and the other tests keep running without real boxes. One gap remains: if an earlier QVERIFY fails, the restore is skipped. Moving it into a scope guard would be sturdier and is worth a look. The test also needs the QMessageBox and QTimer includes and a slot declaration. The window code may need changes so that the box carries these three labels, which I still need to confirm there.